The form-level focus tests still cover behaviour that a screen-level test now owns: an exit handler that raises keeps focus and shows its message as an error box. Testing this twice makes the suites drift. Each behaviour should be pinned in one place only, with a pointer to that place.

FocusForm has ExitThatRaisesKeepsFocusAndShowsError. It makes a1's OnExit throw an Exception with "Código deve ser informado.", moves focus to b1, and checks five things: ActiveControl stays a1, the dialog transcript holds one ErrorBox with that text, and nothing is entered or exited. The screen's branch check in retirada_filial_operador.scn already covers this exit-check path. That test sits closer to how the behaviour is really used, so I drop the synthetic copy.

I leave a short comment where the test was, pointing to that .scn file, so a reader knows where the case lives now. I keep ContainerExitThatAbortsKeepsFocusSilently. It covers Abort on a container exit, which is a different path, and it shows no dialog. The key-form and grid suites get the same pruning of overlap. I still need to confirm that the screen test really asserts both that focus is kept and that the error text is shown.